Saving rights for many persons runs as one long transaction and holds an SQLite file's write lock throughout. Meanwhile, another program's writes wait out their busy time-out. Rights should be saved in groups, pausing between them the way staff deletion already does. The pause rule should live in one place.

In S_DelUClick the deletion loop makes the pause itself. On an SQLite file (not IsServer) it waits after each group with a TEventWait until heldMs, capped at TPersonDeletion::OtherWritersTurnMs, has passed. It stops early when Busy turns false or the wait gives up. The rights writer now needs the same pause between its groups, and I don't want a second copy. So the rule moves into TDM as GiveOtherWritersTheirTurn(heldMs, goOn), with OtherWritersTurnMs beside it. The data module already knows whether this is a server, and both callers hold it. The deletion passes a lambda returning Busy, so a stop still cuts the pause short. The rights dialog passes nothing. Its call happens inside the Committed callback, so the dialog's write helper must now receive the TDM.

The edge cases stay the same. Nothing happens on a server or when heldMs is zero or less, and the loop exits when the wait returns false. The existing deletion test should now compare against TDM::OtherWritersTurnMs. A rights test should pin the commit line's new text. Since groups can commit before a failure, the dialog should also report how many persons were saved and how many were left unchanged.